Every log call that can flood today has to wrap itself in a hand-written VLogLimiter check, with a key string copied from its own message. New warnings get written without one, and the guards clutter the code. Repeating log lines should be limited centrally wherever they are written, with counts of what was left out, so call sites can log plainly.

In this connection code, onBinaryMessage and onTextMessage each ask VLogLimiter::getInstance()->admit() with a key string copied from the start of their message before calling qWarning. The same pattern repeats in KivoServerComm, QuadrelConfig and the broadcast-to-CEF manager, where the admit result is even passed as the log flag to sendToWeb. The keys are hand-copied prefixes that can drift from the message text. Any warning added without a guard can flood the log. Since the limiting is probably being moved into the log handler, keyed by call site (or by category and opening for Qt lines that have no site), these guards now do nothing useful. I'll remove them and the VLogLimiter include, and write plain qWarning calls with unchanged wording.

sendToWeb now gets true, so the handler decides. Tests that deliberately write many distinct lines from one site, such as the thread test and the ring test, need to key each line apart so the new limit doesn't drop them. A new test should flood one site and a placeless Qt message past kLinesPerSecond. It should check that lines written plus the counts in the "similar lines left out" lines equal the total, and that some lines are counted.